For an arc piece, the bounding box covers the arc's whole circle. A nearly flat arc with a huge radius therefore gets a box far larger than the room, and culling by box stops helping. The box should bound only the arc itself, while still containing all of it.

Right now Piece::box starts from the min and max of the start and end points. For an arc it then widens that by centre ± radius on both axes, which is the whole circle. That bounds the arc correctly but can be wildly loose. A shallow arc through a room can have a centre and radius kilometres away, so everything it is tested against passes the cull. A tight arc box is the endpoints' box plus any of the circle's four axis extremes (angles 0, π/2, π, 3π/2) that the arc actually passes through. For each of those angles I measure how far it lies from startAngle in the direction of the sweep, and wrap that into [0, 2π) with floor. I include the extreme point only if that distance is within fabs(sweep).

This covers both signs of sweep and start angles outside [0, 2π). A sweep of 2π or more includes all four extremes, as it should. An axis lying exactly at the start gives a distance of 0 and is included harmlessly, since the endpoint is already there. Lines return early, unchanged. Tests should check four cases. A flat, large-radius arc should get a box close to its chord. A quarter arc in each sweep direction should get exactly the expected extremes. A full circle should still give centre ± radius.